The hang-up soak program no longer fits the window it drives. The window now keeps the port component on the radio's own thread, and its click handlers run as awaitable tasks instead of finishing before they return. The soak still takes the port straight from the window and calls it from the main thread, and it treats Connect as finished the moment the call returns. The soak must keep measuring the same things: every hang-up is noticed within one attempt, the CPU stays idle afterwards, and Connect works again each cycle. It needs to do this against the window as it now is.

Today the soak takes a reference to the port through window.CIVPort() once, at the start. From then on it calls the port directly on the main thread: ReadWaitTime to size an attempt, GetFrequency to see whether a read fails, RigON in the mid-write phase, and CloseComFile at the end. It calls window.OpenBtnClick() and checks IAmConnected right after, on the assumption that the handler has already run to its end.

Neither assumption holds now. The radio owns the port on a thread of its own, so calling into it from the main thread would race with the radio's work. The handlers also hand back a QCoro task rather than finishing inside the call. I wait on each OpenBtnClick with QCoro::waitFor, so the connection check only runs once Connect has really finished. Every port call becomes a job submitted to window.Radio(), and the soak waits for its result. A small OnRadio helper does this. It submits the job, waits on the future, and returns the result only when the job returns something, which it checks with if constexpr on the job's return type. That way void jobs like CloseComFile and value jobs like ReadWaitTime or GetFrequency share one helper. The same helper goes into the other programs that drive the window, so they all reach the port the same way.

I could route the reads through the window's own handlers instead, or through the read-out tick. I'm not doing that because this program measures the link under the window, not how the window takes turns between operator and timer. Submitting straight to the radio keeps the measured exchange as close to the bare port call as before. Waiting on the future blocks the main thread, but the work runs on the radio's thread, so that should be fine. Whether Submit itself needs the main event loop to make progress still needs a look.

There is a behavioural edge. The radio now closes a port that hung up, and a GetFrequency on a closed port is not obviously the same failure as one on a dead line. So the read job checks IsOpen first and reports the literal "Error" when the port is closed, the same string a failed read gives. The phase-0, phase-1 and phase-2 checks all compare against "Error" and can stay as they are. This also means the cycle-start check after Connect uses the same read, so a port the radio closed counts as a Connect that did not work again. The final backAtEnd check uses it too.

The timings need care. In the late-reply phase, exchange.elapsed() now also covers the submit and wait round trip to the radio thread. That is probably small next to the hang-up delay, but it adds to the measured detection time, never subtracts. The idle CPU measurement is unchanged in shape. RigON in the mid-write phase goes through the radio as well, and its result is ignored as before. The final CloseComFile goes through the radio too, so descriptors are counted only after the port is really closed on its own thread.

For testing, the soak itself is the test. Over its cycles it should still report reconnect failures, slow detections and missed hang-ups, which should all be zero, and the descriptor count afterwards should match the count before. I also want to make sure the program builds with the new includes, radio/Radio.h and QCoroTask. I should check that std::declval and std::is_void_v are reachable through what is already included.